WritePrivateProfileStringA loses a value when the file's last line ends in a lone carriage return. The new line is meant to be added either into an existing section or as a new section at the end of the file. Instead it runs on from the old line, so reading the key back returns the default. A lone CR should be treated like a missing line end. Writes should then land on their own lines with the file's newline style.

Before it appends a section header or inserts a key after the last non-blank line of a section, WritePrivateProfileStringA checks whether the preceding line needs a terminator. The check only asks whether that line's `end` is empty. A line that ends in a bare "\r" has a non-empty `end`, so it is left alone. The new text is then written straight after the CR, which ends no line, and the key or header is glued onto the previous line. A later read can't find it.

What matters is whether the end actually finishes in '\n'. I'll put that test in a small helper, EndsLine, and use it at both places: the new-section branch and the insert-into-section branch. When the test fails I replace `end` with `profile.newline`, the same as for an empty end. That turns "\r" into "\r\n" for a CRLF file. An existing key that is replaced in place keeps its own line and end, and that path doesn't change. The test should cover a lone-CR header with a key added to that section, a lone-CR key line inside a section, and a lone-CR header followed by a new section. Each case should check the exact file bytes and that reading "y" back gives "2".